The inventory movement report for a list of goods codes is slower than it needs to be: the query planner can probe the lines by goods code instead of reaching them through the document numbers of the documents in the date range. Separately, filling the temporary report table reaches into the work table's prepared insert statement and binds the values itself. The wanted outcome is the same rows found faster, and filling done through the work table's own row-insert interface.

For several goods, sourceSelect already puts 库存业务 first with a CROSS JOIN to the line table on 单号. The date and kind filters apply to the documents, and the goods test is `x.货品编码 IN list`. That IN term is still index-eligible on the line table, so the planner can choose goods-code probes for the inner loop over the document-number join. Prefixing the column with a unary plus keeps the test exactly as a filter but stops it from being used as an index probe. The lines are then probably reached through the document number. I prefer this to INDEXED BY, which would tie the SQL to an index name. I leave the single-goods branch as it is, because there, putting the line table first on ?5 is meant. A test should check that the rows returned for a goods list stay the same, and an EXPLAIN QUERY PLAN check could pin down which index the lines are reached through.

FillTempTab takes the Query from WorkTableRows::query() and binds each column itself. That is the same bind/exec/reset loop that the initializer_list insert already does. I'll add an insert overload taking a std::vector<SqlValue>, binding positions from 1 in column order. FillTempTab will call it with its row, and I'll drop query() and its comment from the header. Any other callers of query() still need a look. Empty texts are still bound as null values, and the date column is still converted. A test should confirm that the temporary table's contents are unchanged.